On SQL Server the ODBC backend trusts whatever session the login gives it. If the login's user options turn NOCOUNT or XACT_ABORT on, updates report no row count and the keyed writer adds a second row with the same key, or one failed statement rolls back a whole transaction. A batch's row count also includes the rows its triggers changed. A statement that changes nothing can hide the rest of the batch. A dropped connection can leave the backend stuck reading results. The session and each statement's count should be reliable, and a lost connection should end the work promptly with its reason.

Today, when `Abre` detects SQL Server, it runs only `SET DATEFORMAT dmy` through `EjecutaUna` and then clears `errores_`, so a failure there is thrown away. `Ejecuta` sends the whole text of a SQL Server batch to the server as one execution. `EjecutaUna` then adds up every result's positive `RowCount`, including the counts that triggers report. Its reading loop stops at the first `SQL_NO_DATA`, so an update that matched no row and was reported as no-data by the driver hides the statements after it. On a broken link the loop keeps calling `MoreResults` as long as it gets `SQL_ERROR`. Only the SQLite branch, `EjecutaLoteSQLite`, splits the text with `DivideLote` and handles BEGIN/COMMIT/ROLLBACK itself.

I want one path for both dialects. `Ejecuta` will cut the text with `DivideLote` and run each statement alone. That way each statement's count belongs to that statement, and the words that open and close a transaction are handled by the backend rather than sent to the server. This replaces the old SQL Server rule that looked for "TRANS" anywhere in the text and then chose between `CierraGrupo` and `AntesDeEscribir`. A failed statement still does not stop the rest of the text. After each statement, though, I check the last error. If its SQLSTATE starts with "08" or is HYT00 or HYT01, the connection is gone or the statement timed out, so I return false right away.

Reading results moves into `LeeResultados`. A trigger's counts come before the statement's own count, so I keep the last count reported instead of summing. A count of zero is real and must be kept: a `SQL_NO_DATA` sets the count to 0, and any non-negative `RowCount` overrides it. A first `SQL_NO_DATA` does not end the reading, but a later one does. When an error comes back, I record it with `Anota` and compare it with the previous diagnostic by SQLSTATE, native code and text. If no new diagnostic arrived, or the error means no further response will come, I stop. Otherwise a driver that keeps returning the same failure would loop forever.

I pin the session instead of only checking it. `FijaSesion` runs `SET XACT_ABORT OFF SET NOCOUNT OFF SET DATEFORMAT dmy` as one statement. If it fails, `Abre` returns `nullptr` with the first error rather than hiding it, because a session in an unknown state is worse than no connection. The session can still change after connecting, so the prepared-statement side has to refuse a `RowCount` of -1 on SQL Server. It should fail with an error that names NOCOUNT instead of reporting zero changes and letting the keyed writer insert a duplicate. The header needs `FijaSesion` and `LeeResultados`, and `EjecutaLoteSQLite` goes away. The transaction functions (`Autocommit`, `Termina`, `ComienzaTransaccion`, `ComienzaLote` and the rest) probably belong in a separate transaction source; I still need to make sure they exist there and are declared.

I also have to think about DDL. The `fechas_` cache is still cleared when a statement contains CREATE, ALTER or DROP, and now that check runs on each statement rather than on the whole batch. `Exito` becomes unused and can go.

Tests against a simulated server should pin down these cases:
- All three SET statements are sent exactly once when connecting.
- The keyed writer writes the same key twice and still has one row. When the simulator turns NOCOUNT back on, the write fails and no row is added.
- A dropped connection ends an insert with SQLSTATE 08S01, with a small bounded number of `MoreResults` calls and errors.
- A trigger that changes five rows still leaves the insert's count at one.
- A leading update that answers `SQL_NO_DATA` still lets the next insert run and be counted.